The command-line control tool has several rough edges. It builds its own copy of the serial port, configuration and session stack instead of using the same unit stack that the driver now uses, so the two can drift apart. If the unit restarts part-way through a download, the tool does not report that clearly as a failure where nothing was stored. A pull aimed at an existing device node or FIFO is not refused up front. Archive errors never say why packing or unpacking failed. A download the configuration itself would refuse is only caught after the port has been opened.

Today the Ctl constructor wires its own stack by hand. It gives comm_ a fresh MyCOM port, points conf_ at comm_, and makes session_ and motion_ with std::make_unique. The new shared unit object does the same wiring, and it also owns the display channel and a poll cadence. The driver already moves to it. I want the tool to do the same, so that the port setup, the read timeout and the order of destruction are decided in one place. The tool has no event loop that should poll the unit in the background, so I give the unit a manual tick timer through its Options rather than the default threaded one. A small makeUnit helper in an anonymous namespace keeps the constructor's initializer list readable.

The existing names stay, but they now refer into the unit. comm_ and conf_ bind to unit_->comm() and unit_->conf(). session_ and motion_ become plain pointers to the unit's session and motion. This has to change in the header too. The members change type, and unit_ must be declared before comm_, conf_, session_ and motion_, or the initializer list reads unit_ before it is constructed. The transferProgress connection now takes session_ directly instead of session_.get(). The include of Mycom.h goes away from this file.

The session can now report that the unit restarted part-way through an operation, with nothing stored. In commandFailure I group that with Failed under ExitFailed: the unit answers, so it is neither a link problem nor a refusal. In download, a LinkError is already handled first. I put an explicit check for the restart before the generic !t.ok() branch, so the message is "Download error: " followed by t.error with ExitFailed. I don't leave it to transferFailure, whose mapping for this new outcome I would need to check.

In pull, the existing guard only rejects a folder or a missing parent folder. A path that exists but is not a regular file, such as a device node or a FIFO, would be handed to Pack as a target. I refuse that with ExitFile before the default configuration is loaded or the port is opened. Running as root changes nothing about this. A path that does not exist yet still passes, as before.

The archive messages are unhelpful: "Unexpected ERROR!" or "not a configuration archive" with no cause. Pack and Extract are to take an optional out-string for the reason, which is a signature change in their own file. I append that reason in parentheses in pull and push. In download, I run conf_.CheckTransfer for a download on DeviceName after the persistent-parameter check and before connect(). If it returns a reason, I fail with ExitRefused and the usual "Download error: " prefix. The download itself makes the same check, so this only moves the refusal earlier, before any port traffic.

Tests should cover these cases. A pull to a FIFO exits with ExitFile and never opens the port. A download of a configuration that CheckTransfer refuses exits with ExitRefused, also without connecting. A simulated restart during a download exits with ExitFailed and shows the session's error text. A corrupt archive on push, or a failed pack on pull, includes the reason in the message. The tool's normal connect, pull and push should behave as before on the shared unit, with no background polling.